Typing in a text box counts as one undoable action, but that run never ends when I click away. If I come back to the same box later and type more, one undo throws away both stretches of typing. Leaving a box should close the action, so coming back starts a new one.

History merges consecutive edits to the same text field into one run. The existing test shows the run ends at an undo. Nothing ends it when focus leaves the box, so a later return to the same field keeps extending the old entry. The fix I want is a generator-level hook, EditingLeft, that calls app_.history.EndRun(). Each widget fires it on leaving: editingFinished for line edits and slot-name edits, and the memo's focusLeft for multi-line fields. I would rather not guess at a boundary from timing or the order of field changes. Focus loss is the real user signal, and it keeps the history logic free of Qt.

editingFinished also fires on Enter, and ending the run there is fine. The memo needs a focusLeft signal, and I still need to check that TMemoEdit emits it. The test should type "Borin", leave, type "Borin Dąb", then undo once and expect "Borin", not the earlier "Anonim".